The command-line tool's watch mode gives no way to set how often it polls or how often it re-reads the modules. Users want `--interval` and `--modules-every` for `--watch`. Values that are misplaced or out of range should give a clear error instead of being silently accepted.

The argument-error test table lists an argument list, a flag and the expected message for each row. The parse errors there use `true`, and "missing port" uses `false`. I am adding `--interval` (seconds between watch rounds) and `--modules-every` (seconds between module re-reads). Both only make sense with `--watch`. I would rather reject them next to another action, with "--interval does not go with --status", than ignore them and let the user believe they took effect.

The edges I want pinned down are these. `--interval` accepts 0.1 to 86400 seconds, so 0.01 is refused as "expected seconds 0.1..86400". `--modules-every` takes the same range plus 0, which means never re-read. That makes -1 an error whose message names the "or 0 for never" choice. Each range message echoes the value exactly as typed, so the tests compare the full text. The parser and probably the usage text need these options too. I still need to check which other actions should refuse them.